The Cairo drawing code converts float base-pixel rectangles and lengths to Cairo's doubles through scattered casts and a local widening helper. RenderSVG does its own cast-by-cast viewport build. We want one consistent way to hand geometry to Cairo, so conversions stay uniform and readable.

Right now RenderSVG checks r.W() and r.H() as floats against 0.f, then builds the RsvgRectangle by casting r.L, r.T, r.W() and r.H() one at a time. The path helpers in the drawing code do much the same with a file-local Widen and ad hoc static_casts. Every call site repeats the float-to-double step in its own way. I am moving that step into a shared geometry header. It gives a rectangle already in doubles, with left, top, Width() and Height(), plus a scalar ToCairo. RenderSVG then builds one of these from the IRECT and reads its doubles for both the empty check and the viewport.

I prefer a real shared type to a Widen helper copied into each file. It keeps the conversion in one place, and the path helpers can take it directly. The guard still returns when the document is null or the box has zero or negative size, now compared in double. The header needs including here. I still need to check what else includes it. A rendering test should confirm that an empty rect draws nothing, and that the viewport matches the rect's edges.